The gain stage that processes frames lane by lane works out the above-threshold gain inline: the ratio of threshold to level, then the blend toward unity, with flush-to-zero after each step. Other compressor code needs the same gain, and copies could drift apart. This file should use one shared definition, with no change to its output.

In GainOutput the lane-wise computation takes the larger of the two envelope values as m. It divides threshold by m to get g and flushes g to zero. It then forms blended as g plus (1 − g) times blend and flushes that too. Finally it picks 1.0f when the deciding value is below threshold and blended otherwise. Detectors and settings elsewhere are being split into shared pieces (envelope following, timing, ratio slope), so the threshold-gain step should live in one place as well. I'll call gainAboveThreshold<Bits>(threshold, blend, m, blended) from compressor_gain.h, which probably brings in sample_guards itself. That lets the include switch over.

The selection on deciding stays in this file. Only the arithmetic moves. The helper has to keep both flushes in the same order, or results can differ in the last bit or on denormals. A test should compare gain bit for bit against the old formula for both the scalar and vector Bits widths. It should cover m at and just above threshold, tiny m, and blend values of 0 and 1.